The message queue used to pass items between threads can leave its spin lock held for good. If storing an item fails, for example when memory runs out while it is being inserted, the lock is never released, and every later reader or writer spins forever. The rest of the thread code tries to recover from allocation failure, so this can really happen. The queue must release its lock on every way out of an operation. It should also stop allocating memory for each queued item. Order, front-insertion, time-outs and the null stop signal must behave as they do today.

Today the queue keeps its items in a std::list and brackets each operation with explicit UTL_critical_section_lock and UTL_critical_section_unlock calls. A single write calls push_back while holding the lock, and push_back allocates a node. If that allocation throws, the unlock is skipped and the spin lock stays taken. The read path unlocks by hand on two separate branches, which is fragile. The multi-write builds a temporary list outside the lock and then splices it in. That keeps its allocation outside the critical section, but it still costs one node per item.

One option the code suggests is to extend the multi-write trick to single writes: build a one-node list outside the lock and splice it in. That keeps the lock free of allocation. But it keeps the per-item node cost and adds a temporary list on the hottest path. I would rather switch the container to a std::deque, which allocates a block for many items, and make every locked region a scoped UTL_critical_section_guard. The thread bootstrap and the new thread tests already use that guard. I still need to confirm that it releases the lock in its destructor. With the guard, an exception from push_back or insert unwinds through it and leaves the lock free. The early return in read also releases the lock without a second unlock call. The deque does allocate under the spin lock now, but only occasionally and briefly.

Ordering has to survive. Inserting a range at begin() keeps the given order, so with at_front the first item passed is the first one read, as the splice did before. I'll say so in the comment. The semaphore is still raised only after the guard's scope closes. If insertion throws, no units are added, so the count never runs ahead of the items. For pointer items the copy cannot throw. Whether a failed range insert at either end can leave part of the batch in place still needs a look. Readers still wait on the semaphore outside the lock. A unit that arrives without an item makes only a reader with timeout -1 try again. Any other timeout returns T(), which looks the same as a posted null.

The destroy comment is wrong once the list is gone. It should say that queued items are dropped, not deleted, and that no thread may be waiting on the queue. The header comment should explain the lock and semaphore order, since callers depend on it.

Tests should pin down FIFO order for single writes. They should check that a multi-write with at_front is read before the existing items, in its own order, and that one at the back is read after them. They should check that a poll with timeout 0 on an empty queue returns null at once. A reader waiting forever should receive an item written later from another thread. The lock word should be zero after mixed operations. Making an allocation fail on purpose is awkward, so that check may have to stay a review point.